When a folder holds no quotation collection, the error message suggests commands with the folder's full path pasted in, wrapped in double quotes. Long paths make these lines unwieldy, and the quoting is wrong for some shells and paths. The suggestions should be generic usage lines that stand out from the surrounding prose.

Today namedFolderLacksFilesText builds the example commands by inserting the folder into "sayvane --add ... \"%1\"" and "sayvane --import-fortunes \"%1\" ...". Each command is introduced by a sentence ending in a colon, and everything is joined with "\r\n" for a message box. A long path makes the command line run far wider than the rest of the text. The double quotes also only suit some shells, and a path that itself contains a quote would give a broken command. Escaping per shell is not worth it here, because the message already names the folder in its header, so I use the placeholder FOLDER instead.

I indent the commands four spaces and end the introducing sentences with "with" instead of a colon, so the commands read as usage lines. Once both .arg(folder) calls go, I need to check that folder is still used elsewhere in the function, probably in the header line, so no unused-variable warning appears. The test that splits the message on "\r\n" has to expect these exact lines. It should pin down the placeholder, the indentation and the wording.